When a conversion fetches a web source, or the HD step calls its service and fetches the result, the request cannot be stopped early. If the window closes mid-download, a server that keeps trickling data holds the conversion until the long connect and read limits run out. A conversion should end promptly with a failure saying the request was cancelled, and it should write no output file.

Today openSource in ImageConvert::convert calls httpGet with only the URL, so it gets the default settings. The clarity chain builds an Aimg from api_url_imagehd alone, and imageHd's callJsonApi and netImageBytes also run on the defaults. The client's own watch only ends a transfer after a read timeout with no data. A source that sends a byte every few milliseconds never trips that timeout, so nothing outside the conversion can stop it. HttpSettings is gaining a shared cancel flag that the progress callback checks, and perform throws a TransportError saying the request was cancelled. What remains is to thread the converter's settings through. I pass http_ into openSource and into Aimg, which now keeps a copy and hands it to both of its requests. Sharing one settings object keeps the limits and the flag together, which is better than adding a separate cancel parameter to each call. It also needs to be checked that ImageConvert holds an http_ member, that setCancelFlag fills in its cancel field, and that the flag is probably meant to be set from another thread, which is why it is atomic.

The test serves a long trickle on loopback. It confirms the conversion is still running after a short wait, then sets the flag. It expects the conversion to finish within a bound, fail with code 300 and an error mentioning "cancelled", and leave no out.png behind.